The reconnect backoff rule (the attempt counter grows by one on each close or failure and stops at 21, and the wait is a random number of seconds between 60 and 80 times the counter) exists only inside the communication service, so it cannot be unit-tested. The trigger handler is a long chain of near-identical if blocks, where adding or checking one command is error-prone. I want the backoff rule computed in one testable place, with the reconnect behaviour unchanged. I also want the trigger handling made compact and table-like, with the same logs, events, ordering and return codes.

Today scheduleBackoff reads either mConnectionClosedCount or mConnectionFailedCount and increments it while it is below kMaxBackoffCount (21). It then picks a delay with getRandomRange(n * 60u, n * 80u) and stores a Backoff deadline. The arithmetic is tangled up with the atomics, the mutex and the platform clock. A test cannot reach it without standing up the whole service. So the bounds, the saturation at 21, and the first step from zero are unpinned.

I'll move the pure part into the cloud-messages module as a function that takes the current count and returns the next count plus the minimum and maximum seconds. The service keeps the side effects: it stores the returned count back into the counter, draws the random delay from the returned range, logs the count, and sets mBackoff under the lock. The local kMaxBackoffCount constant goes away because the limit now lives with the function. I considered exposing only the clamp and leaving the multipliers in the service. Returning the whole range lets one test cover the exact seconds the service will wait. The step must match the old behaviour. From 0 it goes to 1 with 60–80. From 1 it goes to 2 with 120–160. From 20 it goes to 21 with 1260–1680. At 21 it stays at 21 with the same range. The increment needs a cast back to uint8_t, and the cap must apply before it so the counter never wraps. The log still prints the attempt number, now taken from the step.

I also want the test to call getRandomRange with its bounds reversed (80, 60) and check the result stays within 60–80. Whether the current getRandomRange tolerates reversed arguments still needs a look before I rely on it. The service itself always passes min before max.

handleTrigger is the second target. It checks each protobuf field in a fixed order: send_features, send_status, get_snapshot, snapshot_upload, timelapse, timelapse_video_make, timelapse_file_list, reboot, fw_update, rtsp_server, protobuf_version. For each match it logs a message, runs an action and sets code to 0; if nothing matches it returns 102. Several commands in one message all run, in that order. I'll turn this into a table of entries, each with a pointer to a camera_protocol_Trigger field, the value to match, the log text and an optional callable, and walk it in order. The if/else pairs for values 1 and 2 become two entries on the same field, and a field can only hold one value, so that stays equivalent. Timelapse becomes two entries that emit enable_timelaps with true or false, replacing the single block that computed the flag. The two "Not supported" cases get an empty action but still log and set code to 0, as before. A small lambda factory that emits a named event on the notice center keeps the table readable.

The edge cases are the logging and the ordering. PrintI now gets the text through "%s" rather than as the format string. That matches the old output, because none of the messages holds a percent sign. The table order must reproduce the old order exactly, since actions such as reboot and fw_update may depend on earlier replies going out first.

For tests, the backoff cases above go into the cloud-messages suite. The trigger refactor should keep the existing link tests green. It is probably worth a look that they cover a multi-field trigger and an unknown value returning 102.